A complying run shows only that the release complies. It does not say how much headroom is left. Users want an optional `--margin` command-line option that adds a line to the results screen. The line gives the factor by which release rates could grow and still comply. Without the option, the screen must stay exactly as it is today.

Today the first-level results screen prints "Complies with emission standards." on row 6. It says nothing about headroom, so a user has to work the factor out by hand from the dose. The worked example gives 0.0424 mrem/year, which leaves room for 237 times its release rate. I want that factor on screen, but only on request. That way existing transcripts and scripted comparisons do not change. The request comes through a new `showMargin` flag on `Options`. It is parsed from `--margin` and passed to the run through `RunExtras`, rather than as an extra question in the dialogue. A new question would shift every scripted answer.

The line goes on row 8 and reads "Release rates could be multiplied by 237 and still comply.", indented eight spaces. The first-level test runs the same scripted answers both ways. With the flag, row 8 holds the line. Without it, row 8 is empty, and row 6 is unchanged in both cases. A process-level test checks that `--margin` reaches a real run's output. The command-line test checks that no arguments leaves `showMargin` false. How the factor is rounded or floored still needs a look in the computation.